The benchmark ledger seeding no longer matches how the store behaves now that inserts leave the running spend totals for the next reader to fold in. A freshly seeded ledger makes the first timed read pay for that catch-up. Seeded files should start in the usual already-read state, and stale cached files should not be reused.

Right now seeded_ledger writes the schema and a large batch of rows straight into the file inside one transaction, commits, and then checkpoints the WAL. The store now leaves the running spend totals untouched on insert, and the next reader of a window folds the new calls in and advances the mark. So a seeded file has every row unfolded, and the first benchmark iteration that reads spend pays the whole catch-up inside its timing. In normal use a ledger has usually been read already, so I want the seed read once before measuring. The simplest way is to open the file through tokentally::store::open and call calls().spend_since with one window, since 0.0 and no tag, after the commit and before the checkpoint. That way the totals and mark land in the file rather than in its write-ahead log, and the benchmarks copy only the file.

Cached ledgers from earlier runs are reused if the file exists, and those would lack the fold. I rename the file to ledger_marked_ plus the row count so old ones are not picked up. The SpendRollup tests already pin the reader-folds behaviour. Here I probably only need the benchmarks to still build and run against the new file name.